The ZModem sender's two binary-header readers, one for CRC-16 headers and one for CRC-32 headers, are near copies of each other. Each reads the frame type, the four header bytes and the trailing check bytes, and each bails out the same way when it meets a control code. The only real differences are the check-byte count, the CRC kind and the final residue comparison. Any fix to how escapes or early returns are handled has to be made twice, and the two could drift apart. I want one shared body for this logic, with no change in behaviour for either header kind.

Today readBinaryHeader16 and readBinaryHeader32 each pull the type byte through readEscaped and return it at once if it falls outside 0..255. They then read kHeaderLength header bytes into the caller's buffer, then read two or four check bytes, and feed every byte into the CRC. Any code outside 0..255 is returned unchanged, and at the end each compares its CRC against its own expected value: zero for CCrc16 and CRC32_RESIDUE for CCrc32. The loops are identical except for the check-byte count and the CRC object.

I'll put the shared part in a file-local template. It takes the header buffer, the number of check bytes, the CRC by reference and a callable for reading escaped bytes. It runs one loop of kHeaderLength plus crcBytes iterations, storing only the first kHeaderLength bytes into the header, and returns either the type or the first out-of-range code. I prefer a template over an abstract CRC interface because CCrc16 and CCrc32 probably share no base and only need an update method. Passing a lambda that captures this lets the helper sit in an anonymous namespace instead of becoming another member.

Each wrapper re-checks the returned value. If it is outside 0..255 it passes it straight through, exactly as before. Otherwise it applies its own residue check and returns ERROR or the type. The check bytes must still never be written into the header, so the i < kHeaderLength guard matters. Tests should cover both CRC sizes with valid headers, with a corrupted check byte giving ERROR, and with a control code arriving mid-header or mid-checksum, which must come back unchanged. They should also confirm that the header buffer holds exactly the four data bytes.